The process library-search trust check currently also judges glibc's default library folders and its cache file. Those belong to the system, not the program. The check should judge only the search paths that the program or its environment supply, and its description should state that exactly.

The comment on `process_search_trusted` says the check passes only if every place the dynamic linker searches for a library without search paths of its own is a root-owned folder. It lists those places as the program's DT_RPATH, LD_LIBRARY_PATH as read at start and as it stands now, libltdl's LTDL_LIBRARY_PATH, the default folders, and the cache file. Judging the default folders and the cache probably makes the check depend on how the distribution lays out its system directories, which is not something the program controls. So the scope shrinks to DT_RPATH, LD_LIBRARY_PATH as read at start, and LD_LIBRARY_PATH and LTDL_LIBRARY_PATH as they stand now. I also reword the comment so it is clear that libltdl rereads both variables on every open. The old phrasing tucked LTDL_LIBRARY_PATH into a parenthesis, which made it ambiguous.

The implementation in the source file, most likely next to `search_paths_trusted` and `root_owned_folder`, needs the matching change: it should stop reading the default folders and the cache. Callers that relied on the wider scope still need a look. A test should pin down four cases. A process with a root-owned DT_RPATH and empty search variables returns true without regard to the default folders. A folder that is not root-owned in the current LTDL_LIBRARY_PATH returns false. The same holds for LD_LIBRARY_PATH when it is changed after start. The value of LD_LIBRARY_PATH read at start is still judged.